When an ECU answers more slowly than the link is ever willing to wait, a second connection attempt hears the late answers to the first one. The failure reason it then gives does not say the ECU is slow, so users are left guessing. It should say the ECU answers too slowly and should not send users to check the line speed, because the answers are valid frames.

The test file for slow ECUs already checks that a new session connects while late answers are still arriving. It has no case for an ECU slower than any wait. The other changes introduce a status for "only valid answers to earlier sends or requests came", and they give it a failure text saying the ECU answers too slowly. The garbled-answer text is the one that mentions line speed. That one fits unreadable bytes, not valid late frames. So I need a test that pins down which reason wins in this case.

The setup is an ECU that stays still, behind a latency of 1200. The first ConnectedLink, inside its own scope, should fail because nothing comes within its waits. A second ConnectedLink on the same port then hears the first link's answers and should also fail. serlink::LastFailure() should contain "answers too slowly" and should not contain "line speed". I check for substrings, not the full text, so the port path and wording can change. I also stream the failure text into the assertion message so a mismatch is easy to read.